Creating the initial testnet paper file reads whatever already sits at that path. A very large file or something that is not a regular file can stall the UI thread, and anything that fails to read gets overwritten with defaults. Any existing entry should be left untouched.

Right now create_initial_testnet_file takes the slot's write_mutex and then calls AtomicFile::read on the path. It treats a successful read as "already there" and writes the default state in every other case. So an account file kept from an earlier session is read in full just to check that it exists. Anything that does not read, such as a FIFO or an unreadable file, is probably replaced by default_state. A FIFO might even block the read. Reporting such entries belongs to the account's load, which runs off the UI thread.

I'll check existence with ::lstat instead. Success means present, and any failure other than ENOENT also counts as present, so only a genuinely missing path gets the default. Using lstat means a symlink counts as present without following it. This needs cerrno and sys/stat.h. For the test, I'll make a FIFO with mkfifo and expect the call to return true. Afterwards the path must still be a FIFO.